Photos libraries from older macOS releases keep their assets in a table named ZGENERICASSET, not ZASSET. Today the reader finds no assets in such a library, as if the table were missing, so users who have not upgraded their library see nothing. Read the older table in place of the newer one, with the same identifiers and cloud mappings.

Right now a library without ZASSET ends with an empty result from fetchImageAssetIdentifiers; the existing test aLibraryWithoutTheAssetTableHasNoAssets pins that down. Older libraries do have their assets, just under ZGENERICASSET. I could rewrite every query to take the table name as a parameter. Instead, when ZASSET is missing and ZGENERICASSET exists, I plan to create a temp view named ZASSET over main.ZGENERICASSET, so the existing SQL works without edits. A view is flattened into the statements that read it, so the generic table's own indexes still get used. I'll set temp_store to memory so the temp schema never touches a file. Both probes must be qualified with "main" so the view is never taken for a real table. The screenshot column and the face-asset column also differ between layouts, so I'll probe those too, only after an asset table has been found.

The test should copy the full asset table layout with ZASSET renamed to ZGENERICASSET, and rename the inserts to match. It should include a cloud-mapped image, a local image and a non-image (kind 1). Then it checks that the identifiers are the two images in order, local(1) then local(2), and that local(2) maps to "cloud-two". The sample library writer needs a schema option so older layouts can be generated as well.